The bring-up test table only covers the bare-metal images. The FreeRTOS images are not checked at all: the voice remote, the data-transfer client and server, the notify client, the two OTA images, HID, the Fit RTOS image, and the RTOS shell's own test images. Each of them should be pinned like the existing rows, with its role group, its two size figures, its flag, its banner and its handler list. The catch is the banner. These images clear the terminal before printing their banner, so today's "trace starts with the banner" check would wrongly fail for every one of them.

The test walks a table of rows. Each row names an image and gives its role group, two numeric figures, a boolean, the expected start-up banner and the handlers whose ids the image keeps. checkBringUp runs the image's bring-up, checks the ACL length and the pools, then requires the trace to start with the row's banner. That comparison currently begins at offset 0. Today's rows are bare-metal images such as the Dozara tag, whose trace begins directly with text.

The RTOS images differ in one visible way. Their shell clears the terminal at start-up, so the first characters of the trace are blank lines and the banner only follows them. Adding their rows with the current check would report "the trace does not start with the banner" for all of them, even though the banner is there. I am not going to weaken the comparison into "contains the banner" anywhere in the trace. That would stop catching stray output before the banner. I also don't want a per-row offset, because the number of blank lines is the shell's business, not each image's. So I skip leading newline characters and compare from the first other character. For the bare-metal rows this is a no-op, because their trace has no leading newline.

One edge case needs care. If the trace is empty or consists only of newlines, find_first_not_of returns npos, and passing npos to compare would throw out_of_range. Clamping the offset to trace.size() keeps the call legal. Comparing an empty remainder against a non-empty banner is unequal, so such a trace still reports the banner failure instead of crashing. Only '\n' is skipped. If the clear turns out to emit carriage returns or escape sequences, the check will still fail, and I would need to look at what the shell actually prints.

The new rows carry each image's banner text exactly, including "FreeRTOS hid Example:" with its colon. Several images share the "FreeRTOS MVDTP Example" banner, so for those the handler list is what tells them apart. The two RTOS shell test images are shaped like product rows. One uses the data-ready handler and the other HciDrvHandler, which probably tracks which board's radio part each is built for. That matches the shells' driver and data-ready handlers now coming from board radio headers shared by both shell kinds. ota_server_demo is the only new row whose boolean is false. I still need to confirm each row's figures and handler list against the image itself, not copy them from a neighbour. Algorithm is needed for std::min.

The test should pin three things. Every RTOS row passes with its banner preceded by blank lines. The bare-metal rows still pass unchanged. A trace with text before the banner, or one holding only newlines, still produces the banner message.